Collecting a long page whose pictures load only on scroll is slow, because every yield to the Qt event loop waits for a timer tick even when events are already pending. A yield should run what is pending and return at once. Commands also need a way to sleep until something arrives, and to run the loop for a set time that ends on schedule.

Today QtEventLoop::yield() starts a nested QEventLoop and quits it with a 1 ms single-shot QTimer. The timer exists so a polling command does not spin a core, but every yield then costs at least one timer tick, and timer granularity can make that longer. The scroll phase of a collect yields many times, so these delays add up. Instead I have yield() call QCoreApplication::processEvents with AllEvents, which handles what is pending and never sleeps. A separate wait adds WaitForMoreEvents so the dispatcher sleeps until something arrives. The timed run is a loop of such waits against a precise QDeadlineTimer. Without an event at the deadline, the last wait could sleep past it, so I arm a single-shot precise QTimer for the remaining time, at least 1 ms, and arm it again after every event, because a timer may fire a little early.

Each call returns false once requestShutdown() has been made. A wait stops the timed run early if shutdown arrives during it. A zero duration skips the loop entirely. The header comment and the EventLoop interface also need updating, and the collect code should probably switch its polling over to the waiting form. Tests should pin down that the timed run never returns before its deadline, and that every call returns false after shutdown.